Name comparisons ignore ASCII case in both the lexer and the parser, but each file keeps its own private copy of the same uppercasing loop. The two copies could drift apart. Script values are also built from plain numbers, booleans and strings through implicit conversions, so a mistyped argument can quietly turn into the wrong kind of value. I want a single shared case rule, and value construction spelled out wherever a value is made.

Today the parser has its own `upper` helper. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. `slot_of` uses it to key `slots_`, so variable names are case-insensitive while `program_.variable_names` keeps the first spelling seen. The NEXT check uses it to compare the named variable against the FOR variable. The lexer has a helper with the same loop, taking a `std::string_view`, for keywords and dotted operators. I am moving both onto one function in the charset library that has exactly the same ASCII-only rule. That way non-ASCII bytes stay untouched, behaviour does not change, and there is one definition to keep correct.

Alongside this, the other files now construct `Value` explicitly, as in `Value(a - b)` and `Value(answer)`. That suggests `binding::Value` no longer converts implicitly. Because of that, the parser's `literal` can no longer rely on callers passing a raw double, bool or string that converts on the way in. I am making it a template over the literal type and building `binding::Value(value)` inside it. The alternative is to wrap every call site, which would scatter the same wrapping throughout the parser. The call sites still need a look to confirm that each one passes a type `Value` really accepts.

Tests should cover:
- variables spelled in mixed case share one slot;
- NEXT with a differently cased name still closes its FOR, and a wrong name produces the "does not close FOR" message;
- number, logical and string literals parse to the right kinds.